The monitor only understands the binary sync frames. Real clock lines often carry NMEA sentences such as RMC and ZDA, or other text time strings, and the monitor stays silent on those. It should decode and print them too, and report broken ones. The user should be able to name the expected input format or let the monitor detect it. The frame count and the idle timeout should then cover strings as well as frames.

Today MonitorOptions holds the link, the settings text, the parsed LineSettings, a json switch, a frame count and a timeout in milliseconds. Both limits are stated in terms of frames, and Monitor feeds its bytes to a FrameDecoder that yields only frames. To accept text time strings, the options need a format field. It defaults to InputFormat::Auto, so existing invocations keep working and frame lines are still recognised. Its type comes from the stream decoder header, so that header is included here instead of defining a second enum. Putting the choice in the options struct keeps it beside the line settings. The decoder then gets it at construction, together with whether the data bits are fewer than 8.

count and timeoutMs change meaning. They now count anything that decoded, frames and strings alike, and the comments have to say so. Broken strings probably should not reset the timeout or count toward the limit. The timeout message should only say "no frame" when the format is Frame. The command-line parser probably still needs a flag that fills this field. Tests should pin down Q_DECLARE_METATYPE for InputFormat and check that a count limit stops on mixed items.